After the Recycle Bin command, the result list drops every checked row, even when the move failed for some of them or stopped partway. Files and directories that are still on disk disappear from the list, so the user cannot see them or try again. After a removal, the list should lose exactly the rows whose items this request covered and that are really gone from disk. Everything else stays, with its check mark. That includes rows that vanished for some other reason. Groups and the selected row should still be kept as before.

Today the file has DeleteCheckedItems, which rebuilds the list from every row that is not checked. It fixes up the selected index, ends the update, and leaves empty groups in place. The Recycle Bin command is moving into its own handler, which checks items before the removal and reports moved, failed and kept items separately. That makes "remove whatever was checked" the wrong rule. If the bin refuses some items, or the user keeps unverified ones, those rows would still vanish. The list has to follow the disk, limited to what this request touched.

I want a rule with two conditions. A row goes only if its path is one of the paths sent to the bin, or lies inside one of them, and the platform probe PathIsGone says it no longer exists. The first condition matters because a file may disappear from disk by another hand while the command runs. Removing its row would claim this request deleted it, so it stays. The second condition is what catches partial failures. Rows inside a sent directory are removed too, because OutermostPaths collapses the request and only the outer directory is actually sent.

The "is this path inside another" test already lives in OutermostPaths. It builds comparison keys with CompareKey, puts them in a set, and walks each key's separators looking for an ancestor. An ancestor ends just before a separator, or includes it when it is a root like "/" or "C:\". I would rather not copy that loop. I'm pulling it into a small path set that stores the keys, skips empty ones, and answers two questions: whether a path is held strictly inside a member, and whether a member covers it, meaning equal to it or containing it. OutermostPaths then keeps its dedup through the taken set and asks the first question. The removal predicate asks the second. The set is cheap to build once per request, and every row then costs one key and a few lookups instead of a scan over all sent paths.

Rows can get their path in two ways: from the file record's FullPath, or from the first sub-item. CheckedPaths already branches on that, so I'm factoring the branch into an item-path helper. Both CheckedPaths and the new removal use it. A row with no path yields an empty text and is never removed, and CheckedPaths still skips it. DeleteCheckedItems becomes a general DeleteItems that takes a predicate for which rows to drop. The rebuild, selection and update handling stay untouched. The new removal is a thin wrapper over it. The unordered_set include goes, though the type stays in use, probably through the header, and the path probe header comes in.

The caller side is the new Recycle Bin handler, which should call this with the same list of paths it sent. That list is presumably the outermost set, or the raw one, since coverage works either way. It is worth checking that the handler passes the item-path source that matches the page.

The old test moves to DeleteItems with a "checked" predicate and keeps its checks on groups, selection and update depth. A new test should use a real temporary tree. It removes "gone", which is sent, leaves "failed" in place, which is also sent, and deletes "other/d.txt" without sending it. Then it checks both list kinds. Only the rows under "gone" go, including the nested "gone/sub". The survivors keep their check marks, and the file under "failed" is untouched on disk.